The overview screen builds its wrapped, named labels with two private helpers named Popisek. One sits in the file that draws the knowledge, progress and readiness sections, and the other in the file that assembles the overview itself. The two are identical, except that only one gives the text a default. Any change to how overview labels look or behave has to be made in both places, and they can drift apart without anyone noticing. There should be a single helper for overview labels that both files share, and the screen should look and behave exactly as it does today.

Right now the section file declares an anonymous-namespace helper, Popisek(rodic, jmeno, text = {}). It creates a QLabel with the given text and parent, sets the object name from the Latin-1 name, and turns on word wrap. The overview file has its own copy in its anonymous namespace with the same body but no default for text. Both are file-local, so nothing links them. That duplication is the whole problem: two definitions of "what an overview label is" that must be kept in sync by hand.

The overview file presumably already includes the section header, since it uses the section classes like TZnalostKategorii declared there. I think the natural home for a single helper is therefore that header, next to PocetSlovy, which is already a shared free function. I considered keeping one of the anonymous-namespace copies and dropping the other. That can't work: anonymous-namespace functions aren't visible across translation units. I also considered moving it into some general widget utility file. But this helper is specifically about overview labels, so a separate header for one function seems excessive when the section header is already included where it's needed.

The name matters once it leaves the anonymous namespace. A global Popisek is generic enough to clash with other file-local helpers of the same name elsewhere in the project. I haven't checked the other files, but a collision is plausible given the naming style. So I'll call it PopisekPrehledu, declare it in the header with a one-line comment and the default empty text, and define it in the section file without repeating the default. I'll place the definition after PocetSlovy, outside the anonymous namespace, so it has external linkage. Then I'll delete the old Popisek from both files and update every call site.

In the section file the call sites are lbKategorieVysvetleni, lbPrubeh, lbDenZkousky, lbOdhad, lbBody, lbNejviceZtracite, lbZtraty and lbOdhadVysvetleni. In the overview file they are lbKOpakovani, lbKOpakovaniRozpis and lbCislaKOpakovani. The calls that pass no text (lbPrubeh, lbOdhad, lbBody and so on) rely on the default, and it must now live in the header declaration. Otherwise those calls stop compiling. The overview file's callers always pass text, so the added default changes nothing for them. The longer name pushes the continuation lines of the multi-line calls out, so I'll reindent those arguments to keep them aligned.

For edge cases, lbDenZkousky still explicitly turns word wrap off after creation, and that override keeps working because the helper only sets the initial state. lbCislaKOpakovani can receive an empty QString when nothing is due, which behaves the same as before. Object names stay identical, so any code or tests that find labels by name, such as "lbOdhad" or "lbKOpakovani", keep working. I should still grep for any other file that might have its own Popisek in the same overview context, and make sure no other translation unit defines a global PopisekPrehledu.

A test doesn't need new behaviour to pin down. What's worth asserting is that the labels still come out with the expected object names, word wrap enabled (except lbDenZkousky), and the expected text. For example, lbKOpakovani reads "Dnes nemáte žádnou otázku k opakování." when nothing is due, and lbPrubeh shows the first-answers message for an empty history. Existing overview tests that look labels up by name probably cover most of this already. The build itself confirms the default argument and linkage are right.